At start-up the app reads the remembered session from the keyring synchronously while the API object is being built. This blocks start-up for the whole time the keyring takes to answer, which can be tens of milliseconds. The read should run in the background while start-up continues, and only what actually needs the session should wait for it. A process whose first keyring access happens off the main thread must still work, and so must its later calls on the main thread.

Today the API constructor calls restoreSession(), which calls vault.read() inline, so building the API waits on the keyring. I want to start that read earlier, on a thread of its own, and have the constructor collect the result. A std::async call that returns a std::future fits. It needs no Qt object, so it can start before the application object exists. A second constructor takes the future and blocks on get() only if the read is still running. The restore logic becomes restoreFrom(payload) so that both constructors share it. The existing constructor passes vault.read() and keeps its behaviour. The worker captures its own SessionVault by value rather than touching the API's vault.

The risk is in SecretStore. The first call in a fresh process now opens the keyring session from a non-main thread. Later reads and writes on the main thread must still find the service and not depend on thread-affine state set up during that first call. The existing child-process test should be extended to pin this down. It should read the stored secret inside a std::thread and check the embedded NUL survives. Then it should write "again" and read it back on the main thread. SecretStore itself probably still needs a look for thread assumptions.